Several source files each carry their own private copy of a small "begins with" helper for string prefix checks. Other code does the same test by hand with compare or rfind, and the checksum hex text is formatted separately in two places. The enciphering code also includes the whole firmware image header only to reach the image error type. The goal is a cleanup that removes the copies and leaves behaviour unchanged: one way to test a prefix, one place that formats the sum, and includes that pull in only what each file uses.

In this file an anonymous-namespace BeginsWith compares the first prefix.size() characters of a string_view against "VS" or "S0". Identical copies live in the decipher, image-reading and file-selection sources, and the version-query code tests prefixes with compare(0, n, …) and rfind(…, 0). Since string_view and string both have starts_with, I'll drop every local copy and call that directly. It returns false for a text shorter than the prefix, which matches what the substr comparison did, so "V" or an empty line still does not count as "VS". This file only needs ImageError, which is declared in ImageFile.h today. I'll move that class, and the Composed helper that builds its message, into their own ImageError header and source. Then this file and the filesystem-utility file can include just that. ImageFile.h will include the new header, so existing users still compile.

The report's JSON formats the sum with "%08X" while SumLine uses "%8.8X" inside a fixed banner. Both give eight uppercase hex digits. I'll pull out a SumHex function, build SumLine on top of it, and have the report call it, which means the report now includes ImageFile.h.

Tests should pin down that the error messages still read "file:line: message", or "file: message" when the line is 0. They should also check that the check-sum line and sumHex text stay byte-for-byte the same, that a short line like "V" is not taken for a VS line, and that enciphering still rejects a header that is already enciphered.